Every generator entry point repeats the same switch over GeneratorPath, with its own x86 guards and its own fallback to the plain path. Each path also has to export a separate wrapper function for every operation. As a result, adding a path or an operation means editing several switches and declarations in step. I want path selection to live in one place, with each path supplying its operations as a single unit, and no change in behaviour.

Today GenerateTilings and GenerateStageTilings each build a TilingFrame and switch on GeneratorPath. Under FENX_X86_GENERATOR_PATHS they dispatch Avx512 and Bmi2 to named wrappers such as TileOnAvx512Path or TileRangeOnBmi2Path, and everything else falls through to the plain wrappers. Every wrapper is a one-liner forwarding to TileJobs<Path> or TileStageRange<Path>. The selection logic is therefore duplicated per operation, and the header has to declare six wrappers. I'll give each path one constant: a struct of two function pointers filled with the template instantiations, plus one selector. Putting a virtual interface on the path structs would also work, but they are stateless compile-time policies, and a pointer table keeps them that way.

The selector sits in an anonymous namespace and returns a reference to the right table. The x86 cases stay under the same preprocessor guard, and the default still goes to the plain path, so an unsupported or unknown value behaves as before. The header swaps the wrapper declarations for the struct and the extern constants, keeping the x86 ones guarded. I should check that nothing else calls the old wrapper names. A test should confirm that each GeneratorPath value produces the same tilings as before for both jobs and ranges, including the fallback when x86 paths are compiled out.